The test suites assume one test case per process, so process-wide program state leaks between cases whenever several run in the same process. That state includes the config database, the record tables, the deployment values, the scrambling settings and the web session. Fixtures should leave the program the way a fresh process finds it. Then cases can share a process without depending on run order.

Today each fixture cleans up only part of what it touches. FrameTest's TearDown closes cfg_db by hand, and the scrambling tests call a local reset_block. Nothing restores the account, codec, server and contact tables, default_acc, system_settings, app_dir, lang, remember_pwd or the deployment values, so a second case in the same process inherits the first one's leftovers. The SIP stack fixture also clears the modes and identity but not the last Call-ID. I am adding one shared helper, declared in the common test header, that every fixture's TearDown can call. It closes the database if it is open, assigns a default-constructed value to every record, empties the fixed char buffers, calls restore_compiled_deployment, and turns the scramble block off and empty, including last_call_id.

The web session is the awkward part. The program never ends an InetSession during a run, so deleting it in TearDown could pull it out from under something that still holds it. Instead I exchange inet_session with nullptr and keep the old pointer in a static vector, so it stays reachable. The next case then starts with no session, as the program does before login. The login, frame and window fixtures call the helper after sipua::destroy. The Deployment and ScrambleSettings suites get fixtures of their own. Because StartsOffAndEmpty can no longer assume a fresh process, it checks the block inside an EXPECT_EXIT child.